The test suite pins down narrow edge-case behaviour that we do not want to treat as contract: bounds of an empty or single-vertex Geometry, model type name formatting, and draw-list removal order. Drop these cases so the suite covers only guaranteed behaviour.

The Geometry test BoundsOfNothingAndOfOnePoint checks two things. An empty Geometry makes getBounds overwrite both corners with zero, even when they start at 7. A Geometry with one vertex, built by setting m_vertex_count and assigning m_positions by hand, gets that vertex as both corners. The zero result for an empty mesh is a choice rather than a natural outcome. Writing to raw members also ties the test to how Geometry stores its data. The Model tests that go with it have the same problem: one pins the exact "(modeltype N)" fallback strings, the other pins that removeFromDrawList drops only the first match.

I am deleting these cases rather than rewriting them, because the behaviour they check is not something we promise to keep. The nearby tests, SphereCapIsProjectedFromAbove, AppendShiftsIndicesAndCopyIsDeep, RegistryClonesAndDeepCopies and BoundsAndCullingEntities, stay as they are. Before I finish, I still need to check whether any other code or test depends on the empty-bounds result or on the exact type name strings. Nothing new needs a test here.